Saving the bookings of an e-invoice and attaching the stored document to them repeats the same failure checks at each call site: a full year, a failed save, or an assignment that did not take. Failures should reach callers the same way each time, still abort the whole save, and keep their kind and message.

Inside RunInTransaction, ERechnungBuchungenSpeichern calls NeueBuchungSpeichern for each TBuchungWerte. It then turns the result into an EStoreError itself: LimitReached with JahrVollText() when jahrVoll is set, otherwise res.fault with res.fehler when ok is false. ERechnungZuweisen does the same for SetzeDokument's boolean, throwing TStoreFault::Other with a fixed message. I want NeueBuchungSpeichern and SetzeDokument to throw these errors themselves, so callers only collect the booking id and assign.

That only holds if both functions throw in exactly the cases they now report. The full-year case must still come before the generic failure and keep LimitReached, and the assignment message should stay the same. Their other callers probably check return values too and need a look. A test should pin down that a full year, a failed save or a failed assignment still rolls back every booking in the batch and surfaces the same fault kind and text.